Map entries are currently indistinguishable from two-element vectors. So `map-entry?` accepts any pair, `instance?` checks against `java.util.Map$Entry` or `clojure.lang.IMapEntry` do not work, and entries lack `getKey`/`getValue`/`key`/`val` interop. Entries should be a distinct kind of value that behaves as on the JVM, so that ported Clojure code behaves correctly.

Today `map-entry?` returns true for any vector of count 2, and `each_entry_of` and `map_entry_part` treat every such vector as an entry. There is no entry trait, so the interface table in this file has no way to answer `instance?` for `java.util.Map$Entry` or `clojure.lang.IMapEntry`. The cause is that entries were never modelled apart from vectors.

I am adding a `MAP_ENTRY` trait on `Vector`, set through `make_map_entry`. This keeps indexing with `nth` working and avoids a new object kind. Both interface names test `v.has(MAP_ENTRY)`, in the same way `java.util.Map` tests `MAP`. Plain vectors are therefore no longer entries.

Several other pieces must follow. The map seq probably has to produce real entries, and the `clojure.lang.MapEntry` constructor, the method dispatch, `merge_with`, and the nil-entry error in `map_entry_part` all need updates.

Tests should check these cases:
- `(instance? java.util.Map$Entry (first {1 2}))` is true.
- The same check on `[1 2]` is false.
- `.getKey` and `.getValue` work on an entry.